The gate log viewer can list and print the log, but there is no way to clear old entries from it, so the log only grows. Operators want to purge what the current view shows (everything, one customer, or a date range) up to and including a chosen day. Later rows must stay. They want to see how many rows are involved first. The purge must be all-or-nothing: if any row cannot be deleted, nothing is, and the station's gate-log connection must stay usable afterwards. The result-filter names and result words should come from one shared place.

The log view tests today check the line formatter, the date text, the headings and the result filters as separate pieces. They build a gate log only once, for `dateRangeCoversWholeDays`. Nothing covers removing rows. The purge needs its logic tested against a real gate log opened the way the station opens it: a standard folder, `buildConnectionStrings`, then `connectAll`. I also want the listing and the purging tested against the same views, so they cannot drift apart.

My plan is a small fixture that builds a standard folder and inserts four rows out of time order. Two rows belong to customer 1 and two to customer 2. They sit around 2026-03-07: one at 23:59:59 that day, one at midnight on the 8th, one at midnight on the 7th, and one at 23:59:59 on the 6th. These rows hit the boundaries that matter. A purge "through" the 7th must remove the day's last second and keep the next midnight. A date range must cover whole days and list in time order. The "everything" and customer views list in stored order, so the expected strings keep that order. A data-driven `views` test then checks five things for each selection: what `queryLog` lists, the row count the purge reports, whether the purge through the day succeeds, how many rows it reports deleted, and what survives. For the "next day" view the purge removes nothing, because no row is both in the view and at or before the cutoff. The count still reports the view's one row. The count covers the whole view, not the cutoff, so it must equal the number of rows listed.

For the all-or-nothing case I will add a trigger that aborts deleting one specific row. The purge must then report failure, leave all four rows, and report zero deleted. Leaving the data alone is not enough, though. A purge that begins a transaction and returns early on error would leave it open on the station's shared connection and block every later gate write. So after each case the test runs BEGIN IMMEDIATE and ROLLBACK on the same database, which succeeds only if no transaction is pending. The trigger body contains semicolons. The folder's `exec` helper probably splits on them, so I likely need a helper that runs one statement intact.

The scattered line tests fold into one `lines` table. Each case gives a `LogRow` and the expected line, compared after padding to 89 characters. This covers padding a short field, cutting a long one, and the date cases. A date that does not parse is cut to the 18-character date field like any other text, so "no such day" now expects "2026-02-30 10:00:0". The separate headings and `logDateText` checks go from this file. Whether headings need coverage elsewhere still needs a look.

The filter rows will use the shared constants for filter names and result words instead of literals. That way the test follows the words the gate writes. I drop the ALL, after-hours, locked-out and case-sensitivity rows. I keep the ones that show each filter's rule: any text starting with the expiry prefix, any text starting with the time-zone prefix, and Exclude counting as allowed. I add one row showing that an unknown filter name passes nothing.

The test's includes change with it. It needs the result-words header, the purge header and QSqlQuery, and no longer includes the line and query headers directly. `logLine` and `queryLog` must then be reachable through what remains, which I will confirm when I build it. The purge itself must use the same selection conditions as the listing, add the "on or before end of day" cutoff, and run inside a transaction that is rolled back on any error.